The sync export and import between databases are not trustworthy enough. An export reads its tables one after another while other users keep working, so a file can mix states. Importing such a file can then delete rows that earlier tables still refer to. The export should reflect one moment of the database.

On import, a file naming an unknown table should be refused cleanly before anything is written, and should never end the program. When an import fails, the reason should name what actually went wrong, including a lost connection. The journal should claim "terminée" only once the import is really saved, and after a rollback it should say plainly what was undone.

Today `Ouvrir` always calls `gConnexion->StartWork()`, whether it is opening an export or an import. The export's comment says the transaction gives every table as of one moment, but an ordinary work transaction does not promise that across several reads. Commits made by other users between two tables can land in the later tables and miss the earlier ones. The import then brings the target into line with that file and deletes whatever the file lacks, so a row still referred to by an earlier table can vanish. I want the export to read from a snapshot, so I give `Ouvrir` a `snapshot` flag that defaults to false and calls `StartSnapshot()` when it is set. Only `Exporter` passes true. The import keeps its write transaction, and the comment above `Ouvrir` explains why the export needs this.

Table names in an import file are input. The definition helper in the XML tools now uses `KnownTableByName`, so a name the registry does not know stops that table with a message instead of raising the registry's internal error that ends the program. I also want `Importer` to check every name up front, before `Ouvrir`. That way a file with a stray table is refused with nothing written at all, not after a dozen tables were already brought into line and then rolled back. The refusal sets `failure` and writes a journal line saying that no change was made.

The failure reasons are too vague. `Importer` only knows "mise à jour de la table X" or the deletion equivalent, while `SynchroniserTable` knows which step broke, such as reading a given rec. I add an optional `QString*` out-parameter to `SynchroniserTable` and `SynchroniserTableSuppression` and use what they report when it is not empty. I keep the old wording as the fallback. Separately, a dropped connection can surface at any step with a misleading message. After the catch blocks I ask `gConnexion->WorkLost()` and, if it is true, append that the connection was lost. This happens before the rollback, whatever step met it.

The journal wrote "<< Importation terminée >>" and the unlock line before the unlock and before the final save to the database. If either of those then failed, the journal claimed success just above a rollback. I move both lines to after the final save succeeds, keeping their order. The rollback lines also need rewording. The journal shows every update, creation and deletion as it went, so the closing line should say that those above were undone. When some tables have no transactions, it should say that the listed tables keep the changes already made.

Callers that pass no failure pointer keep the old behaviour, since the parameter is optional. Other callers of `SynchroniserTable` probably need a look, but none of them has to change.

Tests should pin down the new reason text. For the import stopped by an unnamed column at the 13th table, that is "lecture de l'enregistrement 3 de la table FTD_EVENEMENT", checked both in `failure` and in `MessageEchecImport`. They should also pin down the new full rollback line and the "sauf dans les tables sans transactions QUE_STYLE, FTD_FLECHE" wording on MySQL. The unknown-table test on `SynchroniserTable` should expect the failure "préparation de la table WRK_SITE", no end request, and a non-critical prompt. It would also be worth covering a file with an unknown table through `Importer`, leaving the target untouched, and an export taken while another connection commits between tables.